The simulator's pipe server and the companion programs that connect to it currently meet on a socket in the shared temp folder. The socket should live in the user's runtime folder, and only the user running the simulator should be able to connect to it.

Today PipeServer stores the bare name it is given, and QLocalServer turns that into a socket in the temp folder. The old tests checked exactly that, with fullServerName starting with QDir::tempPath. Leaving the socket options unset also means QLocalServer applies its default access mode, so it does not limit who may connect. I want one place to decide where the socket lives. The server should store a full path built by the shared PipeSocketPath helper, which the tests expect to sit under XDG_RUNTIME_DIR, rather than keep the raw name and let Qt resolve it.

PipeLink::Open has to connect through the same helper, or the client and server would look in different places. The tests that create or remove the socket by hand must use the helper's path too. On the server I also set QLocalServer::UserAccessOption before listening, so that only this user can connect. It is unclear to me how the helper behaves when XDG_RUNTIME_DIR is unset, and that still needs a look. The tests should pin down three things: the resolved path starts with the runtime folder plus "/", a stale socket file refuses connections until it is removed, and a missing server fails quickly.